Starting the client a second time in the same Windows session opens a second, independent client. Instead, a second start should bring the running client to the front and then exit. A client that a client starts in its own place (after an update, or when returning to the previous client) must still be able to take over as the old one ends.

The platform layer already has a pattern for cross-process signals: `kQuitEventName` in the `Local\` namespace, with `OpenQuitRequestEvent` handing the event to the application as an integer handle. I follow that pattern. A named mutex, `Local\KorvaneVandrelClient`, held until the process ends, marks the session's client. An auto-reset event is the thing the running client watches for a second start. When the mutex is taken, `BecomeTheSessionsClient` signals that event and lets the running client take the foreground, because Windows otherwise refuses a background process raising its window. It then returns false, and the caller exits with 0 before anything else counts the start. On Linux the call is always true and the event handle is 0.

The tricky case is the successor. `StartNewClient` currently calls `QProcess::startDetached` while the old client still holds the mutex. The new process would take itself for a second start and exit. So `StartNewClient` sets a successor variable in the new process's environment. A client that sees it is meant to wait up to `waitMs` for the old client to release the mutex; how the caller reads the variable and picks `waitMs` still needs a look. Tests should pin down three things: a second start exits and signals the front event, a successor waits and then becomes the client, and Linux always returns true.